The hotkey dialog keeps "应用" greyed out whenever the recorded key lacks Ctrl, Alt or Meta, and it never says why. Users are left with a dead button. The button should always be clickable, and a refused key should get a plain message saying the combination must include Ctrl, Alt or Win.

Right now the dialog keeps a pointer to the Apply button, `apply_`. A `checkRecorded` lambda runs on every toggle of `on_` and every `keySequenceChanged`. It disables the button unless the box is unchecked or `recorded()` yields a chord. `recorded()` takes the first entry of the sequence when `isChord` accepts it. The button's click then emits `applied(on_->isChecked() ? recorded() : std::nullopt)`. Nothing tells the user why the button is off. I could add a tooltip or a live message to `checkRecorded`, but that still leaves a disabled button. Checking once, at click time, is simpler.

So I'll replace `recorded()` with `applyChoice()`, connected to the button. When the box is unchecked it emits nullopt. When the sequence is empty or its first chord fails `isChord`, it writes "组合键须含 Ctrl、Alt 或 Win" into `state_` and emits nothing. Otherwise it emits `sequence[0]`, and any later chords are ignored. The button can then be a local in the constructor, so `apply_` and the `QPushButton` forward declaration go. The toggle keeps `edit_`'s enabled state through a direct connection to `setEnabled`. One detail: `refresh()` overwrites that message with the status text. A test should pin down three things: a plain letter shows the message and emits nothing, an unchecked box emits nullopt, and Ctrl+K emits that key.